A freshly made install or data folder is currently held with delete access so that it can be removed again if setup has to undo a move-aside. That hold collides with kvxh.exe, which runs in the install folder and may be started while setup still holds it. The fresh folder should be held without delete access, and undoing a move-aside must still remove an empty fresh folder and give the old folder back its name.

Today MakeFolder opens the new folder with kHeldAccess | DELETE, and UndoMovedAside calls RemoveIfEmpty on that handle, which marks it for deletion so the folder goes when our handle closes. A process whose current folder it is opens it without delete sharing, and neither open may ask for what the other refuses to share. So the DELETE right has to go from every held folder. Once it does, the folder can no longer be removed through its own handle. I will replace RemoveIfEmpty with a parent-relative RemoveFolder(name), which opens the child with DELETE and marks it. That open only works once nobody holds the child, our own pins included.

UndoMovedAside therefore first lets go of the fresh folder. It takes it out of held, clears install or data if they point to it, and erases it from shut. Only then does it ask the parent to remove it by name. In that window the fresh folder is shut, so only administrators can delete or rename it. The parent is still held, so nobody can take the name. If removal fails (not empty, a link, or held by someone), the old folder keeps its aside name as before.

The fake, logging and killing wrappers must switch to RemoveFolder. The fake must refuse while the child is held. The Win32 test should pin down that RemoveFolder fails while this program holds the child and succeeds once that handle is reset.